The scene director has to load every map picture itself and pass the loaded graphics in. The background, the cross on the current zone, and each world's visited and not-visited pictures should instead be settable by picture name, where a null or empty name means no picture. This keeps picture loading out of the director. The map's open flag should also use the same name as the notebook's, so the director treats both panels alike.

Today the map header accepts pictures only as KGraphic pointers: SetBackground(KGraphic*), AddUniverse with two graphics, and a bare _lpCross that the director sets. Every caller therefore has to fetch pictures on its own. I plan to add overloads that take a name, and one SetCross, each resolving "pictures/" + name + ".png" through picture() and then forwarding to the pointer versions, or assigning _lpCross directly. A null pointer or an empty string must give nullptr and must never be passed to picture() with an empty name. That way SetBackground(nullptr-name) still reaches the existing graphic overload. I am keeping the pointer overloads rather than replacing them, because the string versions forward into them.

I am also renaming _bShown to _bOpen. ENotebook already uses _bOpen, and a director that drives both panels reads better with one name. Draw, Check and CloseFromClick have to follow the rename, and so does the header comment, and the director's own uses probably need a look as well. Restore moves to panelvalue::ReadMap, with its log lines forwarded. Tests should pin three things. Empty and null names must yield no picture. Named universes must draw the right picture for each state. Restore must still mark the zones and worlds from "__map__" and warn on entries that are cut short.